When dots are not treated as date separators, ConvertDate still runs its full parsing on every dotted number, such as the many amounts in a statement, only to reject them later. It should turn these down early and cheaply, while dotted texts with a month name or a clock time still parse as dates.

Today, when state.dotIsSeparator is false, a text like an amount goes through the upper-casing, the letter check and all the reading steps before a later dot test rejects it because a dot is still left. The only steps before that test that can take a dot away are ones that need a letter (a month or day name, a zone, a filler word) or a clock time, and none of them returns true. So a text with a dot, no ":" and nothing MayHoldLetters accepts can never become a date. I can return false right away for that case. This keeps the later check as it is and needs no change to the individual steps. The test should pin down that "JAN.5.2018" and "2018-01-05 10:20:30.5" still parse, giving 2018-01-05 for the second, while "1.5" and "05.01.2018" are still refused.

Separately, the confirmation's Year field is becoming a qint16, since a year beyond 9998 is never read. Assigning rawYear to it needs an explicit static_cast<qint16> so the narrowing is deliberate and does not draw a warning.